When no display is available and the window cannot be created, the log only says "window creation failed". It does not say which video driver was requested or what the driver reported. The log line should name the driver and its error, so that a failed start can be diagnosed from the log alone.

The NoDisplayEndsWithAFailure test compares the whole log to a fixed string. The line it expects is just "window creation failed", between "ruvi init" and the TMX shutdown lines. I want that line to carry the reason: the driver asked for, in the form video driver "x11", followed by the driver's own error text. The driver's error text varies by system, so an exact full-log comparison cannot hold.

The test therefore needs two anchors. The first is that the log begins with the known prefix, up to and including `window creation failed: video driver "x11": `. The second is that the log ends with the teardown tail, "Shut down TMX" and then "tmx is shut down". Both checks print the whole log on failure. The rest of the test stays as it is: exit status 1, no "exit" on stdout, and "could not be created" on stderr. The logging code that writes the failure line has to change to match, and I still need to check where "x11" is chosen.